The tool catches SIGINT and SIGTERM in two places, the dialog's server and the deployment run, and each place carries its own copy of the handler setup, restore and counting. File descriptors are also closed by hand or through separate local wrapper classes. The copies can drift apart, and the hand-closed descriptors are easy to leak on an early exit. I want one shared way to catch the stop signals and one shared descriptor owner used everywhere. Ctrl+C behaviour must stay as it is: the first signal stops in order, and a second one ends the tool or kills the command.

Right now the UI code defines a class called StopSignals that opens a pipe with pipe2, installs OnStopSignal for SIGINT and SIGTERM through sigaction, and keeps the old actions so its destructor can put them back. The destructor then closes both pipe ends by hand. The handler bumps a global volatile sig_atomic_t counter. On a second signal it sets the default disposition and re-raises; on the first it saves errno, writes a byte into the pipe, and restores errno. Wait blocks on the read end and retries on EINTR. The deployment side has its own StopOnSignal class with the same sigaction save and restore, plus its own received_ record of the first signal and errno handling. The two are near copies.

I am going to move the catching into one class in core/signals.h, named StopSignals. It takes a plain function pointer, and the handler receives the signal and how many have come so far, with 1 for the first. It installs the handler while it lives and puts back the previous actions when it goes. In this file that means OnStopSignal no longer keeps a counter. It tests count > 1 to decide whether to restore SIG_DFL and re-raise, and otherwise writes its byte. The deployment side checks count == 1 the same way. The errno save and restore leaves this handler. I expect the shared handler wrapper to do that around the callback, but I need to confirm it in signals.cc before I drop it here. Because the local class name is now taken by the shared one, the local class becomes StopWait. Its only job is now waiting.

StopWait owns the pipe ends as zaf::FileDescriptor members and holds the shared catcher in a std::optional. I could have made the catcher a plain member. I use the optional so the destructor can reset it first and restore the handlers before anything else happens. After that the destructor clears g_stopPipe, and only then do the members destroy and close the pipe. That way a late signal never writes into a closed, possibly reused, descriptor. The catcher is created last in the constructor, once both ends are owned, so a pipe2 failure throws before any handler is installed. The descriptor header moves from core/file_descriptor.h to host/file_descriptor.h. The urandom fallback in FillRandom uses the new spelling. The preference store drops its private Descriptor class, and its Get and Valid calls become get and IsOpen.

EntryFile wrote its page through a raw int and closed it with an explicit if. With an owning FileDescriptor the close happens on every path, including the throw when the write fails. I still capture errno right after the write, before anything else can disturb it. The failure message and the Remove call stay as they are.

HandOverUi is a stub that always returns false. I am removing it, assuming nothing calls it. I need to grep its declaration and any callers before I do. The header also says only one StopSignals may live at a time in a process. RunUi holds a StopWait for the whole server run, and the backend starts deployments, so I need to check whether the UI's deploy path also goes through RunStoppable. If it does, the two would overlap.

Tests should pin down several things. The first SIGINT or SIGTERM wakes Wait and leaves the tool running to shut down in order. A second signal takes the default action. After StopWait ends, the previous handlers are back and both pipe descriptors are closed. The entry page's descriptor is closed whether the write succeeds or fails. The deployment path still forwards the first signal, escalates to SIGKILL on the second, and reports how far the run got.